Facts about each IDE component type are spread across the code base. Each place that needs a fact writes its own switch or if-chain over ComponentType. This covers the display label, the project-file key, the default name for a new component and the list suffix shown in the add-in window. Adding or correcting a type means hunting down every copy, and the copies can drift apart. I want all of these facts kept in one place so that every consumer stays consistent.

Right now this header declares the ComponentType enum itself, along with type_Number, is_ComponentType, has_DesignerType and has_CodeModuleType. Every other per-type fact lives with the code that uses it. The host's type_Label has its own switch for labels like "Class Module" and "Designer". The project reader has type_Of_Key, an equals_NoCase chain mapping "ResFile32", "RelatedDoc" and similar keys to types. The in-memory model has default_Name returning "Module", "Class" and so on. The add-in form has type_Suffix giving " (BAS)", " (FRM)" and similar. Each of these is a separate copy of the same per-type knowledge.

I'll move the enum and its helpers into their own header, environment/ComponentTypes.h, and include it here so existing users of this header still see them. In the same header I'll add one table of per-type facts: type, label, project key, new-component name and list suffix, plus a lookup by type. Consumers then loop over the table or ask for a type's entry instead of switching. An empty field means "none". That covers types with no project key, types that cannot be added (MemoryProject::Add still raises kErrInvalidCall), and types the form does not list. The lookup can return null for an unknown number, so each caller keeps its fallback, such as "Component". A separate small header means the host, reader and form can use the facts without pulling in the whole object model. The in-memory model's has_Designer wrapper also goes, in favour of calling has_DesignerType directly.

Tests should pin down all of the old mappings exactly. The keys must still match regardless of letter case. Both VBForm and VBMDIForm must still get " (FRM)". ResFile and RelatedDocument must still be refused by Add. New names must still increment, as in Module1, Module2.